Saving and opening prepared-page files in the block layout is slower than it should be on long reports. Each page's block is compressed and decompressed as if it were the only one, so every page pays zlib's full setup cost and fresh buffers, which can outweigh the work on the page itself. On files with thousands of pages this delays saving and delays the preview showing the first page. Page I/O should get faster, and the file format must stay exactly the same so existing files still open and new files still read everywhere.

Right now every page block goes through packBlock, which calls compress2, and every read goes through unpackBlock, which calls uncompress. Both are one-shot zlib calls. Each one sets up a fresh deflate or inflate state, allocating and clearing its tables, and then tears it down. On top of that, PageEncoder::encode builds a new QByteArray for each page, and unpackBlock allocates a new output array every time. For small pages, this setup is probably the larger share of the cost. writePages, pageBlocksOf and PreparedPagesReader::next all repeat it for every page.

My plan is to keep one z_stream per writer and per reader and call deflateReset or inflateReset between blocks. I'll wrap them in two small non-copyable classes that own the stream and a reusable output buffer, and end the stream in the destructor. The obvious alternative is to keep packBlock and unpackBlock as free functions and only reuse the buffers. That misses the main cost, which is the per-call state setup inside compress2 and uncompress. Using deflateInit at the same CompressionLevel still produces a zlib-wrapped stream, and sizing with deflateBound instead of compressBound only changes the scratch size. The block header keeps the same three fields (stored size, raw size, CRC of the stored bytes), so the format does not change. PageEncoder will keep its raw array as a member, clear it with resize(0) so its capacity probably carries over, and return a const reference. PageDecoder::decode will take a QByteArrayView so it can read straight from the unpacker's buffer.

The catch is lifetime. pack and unpack return views into the object's own buffer, and those views stay valid only until the next call. In writePages the lambda returns the packer's view directly, so I still need to check that writeBlockFile consumes each block before it asks for the next one. pageBlocksOf stores blocks, so it must copy them with toByteArray. For titleBlock, a temporary packer with a copy is fine because the temporary lives to the end of the expression. readTitle needs a named local unpacker so the view outlives the call. The reader's State gets its own unpacker next to its decoder.

On reads I'll keep the existing limits: MaxBlockBytes and the MaxInflation ratio against the stored size. I'll also make the checks exact. Inflate must reach Z_STREAM_END, total_out must equal the header's raw size, and avail_in must be zero, so a block with extra bytes after the compressed stream is rejected. A raw size of zero is rejected up front. A real page always carries at least its size, and a title block probably always has a length prefix, but that prefix is worth confirming in ByteWriter::text. If deflateInit or inflateInit fails, the object remembers it. pack then returns an empty view, the same way packBlock returned an empty array on error, and unpack returns nullopt.

Casting the sizes to uInt is fine because MaxBlockBytes bounds reads, and one page's encoding is far below 4 GiB on the write side. Resetting before each block, rather than after, means a failed block cannot leave the next one in a bad state.

Tests should save a many-page report and read it back page for page, so that state reused across blocks never leaks between pages. They should check that a file written before this change still opens and that title blocks round-trip. They should also confirm that a block with trailing bytes, a wrong raw size, or a zero raw size reads as a failed page.